A parameter section counts as "as made" whenever its Serial is 1 and it has no shape. A holder that writes back a serial it saved can bring Serial back to 1 after real changes. The section then claims it still holds its defaults, and those changes can be lost on save. Being "as made" should mean the section was never touched.

Today isAsMade() returns Serial == 1 && !Shape. Serial starts at 1 and Touch() increments it, wrapping past the 32-bit range. Holders compare it only for equality, and Serial is a public field, so a holder may save it and later assign it back. After setVisible(false) and setMinZoom(5), a holder that restores Serial = 1 leaves a section that isAsMade() calls untouched, though its values differ. Serial records identity of a state, not whether a change ever happened. Wrap-around could also, in principle, bring it back to 1.

I'll record touching separately. A private flag is set in Touch(), and a protected everTouched() accessor lets descendants read it. isAsMade() then becomes !everTouched() && !Shape. Guarding Serial from writes would break holders that legitimately restore it. Touch() is the one place changes funnel through, and the comment says the assignment path touches too. So a copy counts as touched, which matches the documented meaning.

The overrides of isAsMade() in descendants probably still need a look, in case they rely on Serial. The test case should change a section's values, write Serial back to 1, and expect its text not to load as an untouched section's would.